During auto-download in Kandro, if the camera fails to give back a recording whole while it is being saved ("Error reading from video stream while saving."), the recording is treated as finished: its number is used up and the camera moves on. The recording is probably still in the camera, and a camera that answers again could give it whole. The user should be told the recording is kept and asked whether to try the save again. Yes retries under the same file number. No lets the recording go, moves the number on and re-arms the camera.

In CKandroView::OnSaveFinished, only write-side failures (WriteFailed, CreateFailed, ConfigFailed, FailedShown) take the branch that keeps the recording in the camera. That branch emits saveFinished, calls OfferAnotherFolder and returns without touching m_counter. SaveOutcome::ReadFailed falls through to ++m_counter and whatever follows, which probably shows the message and re-arms. So a read failure costs the user the recording, even though nothing was written and the camera still holds it.

I want ReadFailed to join the kept branch under the same m_engaged && m_camera condition. Offering another folder would make no sense, though. The folder was never the problem, the readout was. So I'll add OfferAnotherTry. It shows the error text followed by "The recording is kept in the camera. Try to save it again?\n(No lets the recording go.)" with Yes/No buttons and a warning icon. Yes calls SaveCompletedRecording again. No increments m_counter and calls ArmAutoDownload, so the next recording gets the next number, as the normal path does. The prompt is modal, and the camera may be dropped or auto-download disengaged while it is open. So after it returns I check m_camera and m_engaged again and do nothing if either is gone. Otherwise I might save or arm against a camera that is no longer there.

The first saveFinished still carries ReadFailed, so listeners see the failure before any retry. A successful retry then emits its own Saved outcome.

The test should cover both answers on one engaged session. I hold the first frame's readout, then make every grab fail before releasing it. The save then ends in ReadFailed. With Yes scripted, I expect two saveFinished signals, ReadFailed then Saved, and the exact prompt text. lastSavedFile should be p_c000000.avi, so the file keeps the recording's own number, and fileCounter should be 1. Status should return to RECORDING. Then I repeat the failure with No scripted. I expect a third signal and a single prompt call. fileCounter should be 2, p_c000001.avi should not exist, and the camera should be back in RECORDING.